In a network game, a local action can be judged against a stale board. Clicks, Switch Turn, gem-count choices and New Game act before lines the peer has already sent are applied, so the two sides fall out of step. The joining side can also play or choose settings before the host's first StartGame sets up its board. Every action should first apply whatever the peer has sent. The joining side should do nothing until the host has started the game.

Right now the host and joining sides only apply received lines when the network window's receive handlers and parse timer get to them. Canvas1_MouseDown checks PlayersTurn against isHost on whatever board it currently has. _mnuSwitch_Action, the G3–G6 handlers and _mnuReset_Action act the same way. So a host PickHole or StartGame sitting unread in the socket or in inBuffer is applied after the local action, not before it. On the joining side, nothing stops a click or menu choice before the host's StartGame arrives.

I'll add a SocketMod::CatchUp that first runs Timer1_Action to pull what the socket holds into the buffer. It then calls ParseIt once for each '\r' counted at that moment. Counting up front means a peer that keeps sending can't stall the action. A move plays out inside ParseIt, so the count stays valid. CatchUp does nothing if the pcSocketWindow is not open.

An awaitingStart flag goes up on connect for the joining side. It clears in StartGame, Release and Event_Close. Clicks and setup menus are blocked while it is up. Menu actions should check after catching up whether the item is still enabled, since the caught-up state can change that. The tests need to cover the joining side's wait for StartGame, Switch Turn after a host move, a click after a host New Game, and New Game confirmed while a move arrived during the dialog.